Today the batch worker blocks on every progress and status notice until the front's thread has run it, so a slow or busy UI thread stalls the batch between entries. Notices should go out without the worker waiting, still arrive in order, and the batch's end should be confirmed only after the front has seen everything.

The host interface's Notify now takes the notice by const reference, and the front's carrier runs it elsewhere and returns once it has run or has been dropped. RunBatchWorker relies on that. It merges each entry's status with the next entry's progress and index into one notice so the worker waits once per entry, and its lambdas capture by reference. That wait is the cost I want to remove. Making delivery asynchronous means a notice can run after Notify returns, possibly on another thread. So every notice has to own copies of what it uses, and it takes the std::function by value so the carrier can move it into a queue. I am adding a wait flag instead of making everything asynchronous because the finished notice has to be synchronous. Otherwise the batch would count as ended before the front has seen its last notices.

I am writing the interface comment here first: the notice may outlive the call and holds copies, and with wait, Notify returns only after the notice has run. The header comment also changes, since an entry's progress/index and its status become two separate notices. The other Notify implementations (test hosts, ParallelBatch, BatchSession) need the new signature. BatchSession::Stop has to call deliverPending once after the worker ends, so notices still queued run before Stop returns. Tests should pin down that notices arrive in order, that the finished notice comes last, and that a stop still delivers every notice made before it.